The search visits many nodes whose alpha-beta window lies entirely outside the range of scores that node can possibly return. These nodes cost a transposition-table probe and move generation, yet their result is already decided. Such windows should be settled immediately, making searches faster without changing their results.

Right now `Search::value` counts the node and goes straight to the transposition table lookup and then the full search, whatever the window. Yet a position's score is bounded. The best case is jumping all of side1's pieces and leaving the opponent stalemated on the next ply, which is `LOSS_PER_PLY * (plies - 1)` plus the popcount of `position.side1`. The worst case is having no move now, `-LOSS_PER_PLY * plies`. If the upper bound is at or below alpha, or the lower bound is at or above beta, the search would only ever fail low or high. I can return that bound directly: it is a valid fail-soft value and saves the table probe.

I put the check before the table probe rather than after it, since it is cheaper and needs no stored entry. `m_nodes` is still incremented, so node counts stay comparable. I need to confirm that the scoring scheme (loss per ply, material bonus) really matches these extremes, in particular at `plies == 0` and with captures scored per piece. A test should compare search results with and without the cutoff on sample positions and check they are identical.